A PDF saved with «Сохранить в PDF…» looks like the whole register even when only an archive or a filtered subset is shown. Nothing on the printed page says so. The export needs to carry that note on page 1.

Two smaller problems come with it. On a new account with no documents folder, the suggested location should fall back to the home folder. When the chosen folder is missing, the error should say that plainly.

Right now PdfExport holds only the grid and the Desktop. It suggests a name in QStandardPaths' documents location without checking that the folder exists. It hands RegisterPrinter::toPdf just the date and time, and the progress callback carries no title of its own. ShownEntries already builds the "показано N из M" window caption, so it is the natural owner of a note describing what is shown, including an archived file. I'll give ShownEntries a note() method and pass it into PdfExport by const reference. Both the window caption and the PDF heading can then use the same words, rather than PdfExport recomputing them from the grid.

The date, time and note go together into a PrintHeading struct. The note defaults to empty, so other callers stay simple. When the StagedFile open fails with ENOENT and the folder isn't a directory, the message should name the missing folder; otherwise it keeps the system reason. Tests should cover these cases:
- The heading note appears in the PDF for a filtered grid and for an archive, and is absent for the whole register.
- The suggested folder falls back to home.
- The missing-folder message comes out as described.